Tests can only make PNG files whose byte size follows from their width and height (64 × 64 gives 657 bytes), so they cannot hit an exact file size. Tests around file-size limits need valid pictures of a precise size, unchanged in content.

The test helpers today build a checkerboard PNG whose length depends only on its dimensions. Tests that probe a byte limit, probably one for dropped or fitted picture files, need a file of a chosen length on either side of that limit. Changing the dimensions only moves the size in coarse steps and also changes the decoded picture. Appending bytes after the end chunk would leave trailing junk that a reader might reject. So I grow the file from inside. I take an existing PNG, cut off the final 12-byte end chunk, and insert a tEXt chunk with the keyword "Comment" and its null, padded with spaces. Then I put the end chunk back. That chunk costs at least 20 bytes: 12 of frame plus 8 of keyword. A request for less than the original size plus 20 cannot be met, and the helper reports this as a test failure but, since EXPECT_GE does not stop it, goes on building the file.

The header needs <cstddef> for std::size_t. The implementation sits next to the chunk writer, which it reuses. A test should pin down that the result has exactly the requested byte count, works at the 20-byte minimum, and still decodes to the same width and height.